The threads that keep rendering audio at the real-time rate with no device asking for blocks have two problems. Adding a rounded period on every wake-up makes the rate drift. And after a long stall (a debugger, Ctrl+Z, a suspended machine) they may rush through every missed block without sleeping, which can push a real-time thread past RLIMIT_RTTIME and get the process killed. Pacing should stay exact over time, make up small lateness, and drop a long gap instead of catching up on it.

Today the silence loop in the PulseOutput code computes `step` as a whole number of nanoseconds from `blockFrames_` and `sampleRate_`, and starts `next` at now. It probably advances `next` by that step on each block, so the rounding adds up and the rate drifts. If the thread wakes far behind, a deadline that sits in the past means no sleep at all, so it spins through the backlog. For a thread with real-time scheduling that is dangerous: the kernel enforces RLIMIT_RTTIME with SIGKILL. `PacedOutput` has the same job and probably the same pattern, so I want one pacing rule that both can share, rather than two separately patched loops.

I'll add a small `BlockPacer` next to `PacedOutput`. It counts blocks from a start point and computes each due time as start plus the count times blockFrames/sampleRate, worked out in double. Because of that, rates that don't divide evenly, like 44100, don't accumulate error. When `Next(now)` finds `now` later than the due time by more than `kBlocksMadeUp` (2) blocks' worth, it resets the start to `now` and the count to zero, and returns `now`. A slightly late wake-up still gets its due time in the past, so the next blocks catch up. The start time can be injected, so tests can feed in synthetic times. The tests should pin down that many on-time blocks stay on the exact count-based schedule, that lateness within two blocks is made up, and that lateness beyond two blocks restarts the count from `now`. `PacedOutput` and the PulseOutput silence path, which now includes this header, still need to be switched over to it.